When a user opens a file that ends in .kvd but is not a study design, the window should refuse it. Examples are a file of random bytes or a letter that was given the wrong name. The window should show "Fehler beim Öffnen der Datei" followed by the path. It must leave the current design, the values on the pages and the generated list untouched. A wrong pick in the open dialog should not quietly wipe or corrupt the work in progress.

The core reader is gaining a separate outcome for files that hold none of the design file's sections. Random bytes, a letter, an empty file and an INI file with only a foreign section all count as no design. The window has to treat that outcome as a refusal. It should use the same message it already gives for a file that cannot be opened, "Fehler beim Öffnen der Datei " plus the path. It should not push defaults into the pages or empty the list view the way a successful open does. I still need to check how the load handler branches on the read status today. A new enum value probably lands in whatever default path it has, and that path may well treat it as a successful read.

I prefer refusing over a lenient partial load. Loading an unrelated file would reset the study name and the patient count, and it would throw away the generated list. The user would have no hint that anything went wrong. The check belongs in the reader, so the CLI and the GUI agree. The window only needs to map the new status to the error box and return early.

The window test should set up a real state: a typed name, a patient count of 60 and a generated list. It then opens two bad files in a loop. One holds 3,000 pseudo-random bytes from a small fixed LCG, so the run is reproducible. The other is a letter text containing brackets, which looks a little like a section header. For each file the test asserts exactly one message with the path. It also asserts that the model's design equals the earlier snapshot, that EditStudName and EditAnz are unchanged, and that the list view text is identical. The prompter is cleared per file so the messages don't accumulate.